Every HTTP request the server handles reads the built-in file switches and the authentication switch under the locks of their option sets. That covers the JavaScript and HTML files and the Flash and Server-Sent Events fallbacks. These settings almost never change, but every connection thread still takes the same locks on each request. The per-request cost should come down to checking whether anything changed. A setting changed while the server runs must still take effect on the next request, including on an HTTP/2 connection that is already open.

Right now DoBuiltInFile builds a TkezBuiltInFileOptions on each call. It does a Read on FOptions to copy JavascriptFiles and HTMLFiles, then a Read on FFallBack to copy the Flash and ServerSentEvents Enabled flags, and hands the result to kezBuiltInFileRequest. AuthenticationEnabled is inline in the header and does a Read on FAuthentication every time. Both run on every request, so every worker thread serialises on these locks even though the values rarely change. The option holders already expose Stamp(), which appears to move on each change. The HTTP server's FileSettings does the same job for document root and charset using a thread_local copy keyed by FHTTPSettings.Stamp().

I'll use that same pattern here. BuiltInFileOptions() keeps a thread_local record holding the two stamps and the value built from them. It rebuilds the value only when either stamp differs from what it kept. AuthenticationEnabled moves out of the header into the implementation file with its own thread_local stamp and flag. I keep a per-thread copy rather than one shared cached copy because a shared copy would need its own synchronisation and would bring back the contention I'm removing. Returning by value from BuiltInFileOptions is cheap because it only holds four booleans. The header gets a declaration for BuiltInFileOptions next to DoBuiltInFile, and AuthenticationEnabled becomes a declaration only.

The stamp defaults to 0 in the kept record. This assumes a live holder's stamp is never 0, and I need to check that, or the first request on a thread could return the default options. A thread_local in a member function is shared by all server instances on that thread. Two servers alternating on one thread will therefore just keep rebuilding, which is still correct unless their stamps happen to match; that needs a look too. I read the stamp before reading the values. A change that lands between the two can leave a newer value stored under an older stamp, and the next call simply reads again, so nothing stale sticks.

The test should change each setting while the server is running: document root, charset, media types, the built-in library switch and authentication. After each change it should check that the next request on an already open HTTP/2 connection sees the new value, on both engines.